When the disk fills up while a file is being saved, the save can still report success and leave the old file replaced by a truncated one. A failed save should report an error and leave the existing file untouched, so no user data is lost.

Right now writeFile opens a QSaveFile and calls write. If the returned size matches, it calls commit and treats a successful commit as a finished save. The trouble is buffering. write only has to hand the bytes to QSaveFile's buffer. The rest of the data reaches the disk during commit. When that final write fails because the disk is full, commit can still rename the temporary file over the original, so the user ends up with a cut file and no error. Calling flush before commit pushes the buffered bytes out while a failure can still be seen. In that case I return the failure with errorString, and commit never runs, so the original file stays in place.

I prefer this to reopening the file unbuffered, because the existing write-then-commit structure stays almost the same. The same pattern appears in the IniFile::save routine and the export writer, so I add the flush check there as well. Those paths already call cancelWriting on failure. A test should fill a small filesystem or use a device that rejects the tail of the data. It should check two things: the save reports an error, and the previous file's contents survive byte for byte.